The About dialog's tests check the form's internals: field values such as Kind, font charsets, Transparent flags, control BoundsRect and the memo's Lines. Any reshaping of the form or window code breaks them even when the dialog looks and reads the same, and they would still pass if nothing were actually drawn. They should instead check what a user gets from the open window: the title, white background, program icon, coloured title and version, right-aligned captions and blue links in their places, and the same texts reaching a screen reader.

Today the About tests build a TFormAbout and assert on its members. WindowPropertiesAndTexts reads Name, Caption, Kind, Sizeable, Width, Height, Color and the Font's Name, Height, Bold, Color and Charset, plus the label captions, the memo's Lines, ScrollBars and WordWrap, and the Transparent flags. LayoutAndLabelsSizedToTheirText compares BoundsRect values, including measured label sizes and the right-justified captions ending at x = 120. None of this shows that the window paints anything. The form code around it is being split up: painting, hints and input routing move out of the form shell, and the layout tests elsewhere are switching to asking the form what is under the pointer. Tests tied to fields would keep breaking through that work without catching a real regression.

So I want the About tests to open the dialog for real, probably through the fixture's existing OpenWith and AboutWindow helpers. While the dialog is open, one test copies the headless window's Screen bitmap, ClientSize and Params.Title, then closes it. I then check the title "关于", a 422 by 347 client area and a white pixel at (5, 5). For the icon I compare only the fully opaque pixels of artwork::ProgramIcon(32) against the screen at offset (31, 24). I force the alpha byte on both sides because the screen's alpha need not match the icon's. I also require more than 100 opaque pixels so an empty icon cannot pass trivially.

For text I do not want exact glyph pixels, since they depend on rasterisation. Instead I find the bounding box of all pixels of one exact colour and require it to lie inside the box the measured text size gives at the expected place. The green title goes in Bounds(88, 26, …) and the purple version in Bounds(167, 90, …). Requiring a non-empty ink box matters: if the text is missing, the check fails rather than passing vacuously. Antialiased edges drift from the exact colour, so they only shrink the ink box and never push it outside.

The black captions need more care, because the memo text and the button are black too. I restrict the search to x < 121 and to the caption rows. For "邮件:" I also require the ink to start no further left than 120 minus that text's width, which is what right alignment implies. The links are found as blue ink in bands to the right of x = 121 and checked against boxes sized by a Verdana 11 underlined font, the font the old test read off RzURLLabel4. The bands are kept a little wider than the boxes so that misplaced ink is still caught.

The second test covers what a reader hears. I take the window accessible's name and its direct children's names, plus the memo accessible's Value with carriage returns removed, since the lines are probably joined with CRLF. Then I check that every visible text is present: the title, "Dorvex", "(Ver 2.0)", both captions, "关闭", the home page address and the mail address, and the whole memo text joined with newlines. This replaces the old checks on Caption() and Lines() with an outside view of the same facts.

The file needs <algorithm>, <string>, <vector> and ui/control_accessible.h. LinksAndButtonAreConfigured stays as it is. Several old assertions have no observable counterpart in these two tests, such as the font charset and the Transparent flags. I accept losing them, because only their effect on the drawn window matters, and these tests pin down that effect.